Some feeds put a one-pixel spacer image ahead of the real strip in an item. The program needs to skip such a tracking pixel, take the strip after it, and not count the pixel against the item. The feed-shape tests should pin this down.

The picture-choice test reads each test feed. It checks the pictures chosen per item, joined by "|", and the thumbnails kept as last resort. The mediaforms feed so far has four items and no spacer case. I am adding a fifth item that names "/mediaforms/p/spacer.gif" before "/mediaforms/strips/5.gif". Both go in the item's picture list in that order, with no last resort, so the expected last-resort string gains one more empty slot. The feed fixture itself probably needs the matching item, and that still needs a look. The batch test serves a pixel GIF and a real GIF, and expects Media Forms20261205.gif to hold the real one.

In StorePicture, a picture of 2 pixels or less on a side is dropped without setting a Refusal, so the next candidate is tried. Whether a refusal is permanent is now decided by reading the message prefix "the strip is a ". I would rather carry that as its own flag on the strip, set only when an unknown extension meets a recognised unshowable format. Then the wording can change without changing behaviour.